Splitting log lines costs more than it should for the most common kind of parser, one whose items have no sub-items. Every line re-derives the same per-item facts: the start and end texts, whether a fast fixed date-time reader applies, the item's data type, and whether the end search must skip past a date-time. Searches for one-character delimiters also take the two-character path's checks. Bulk loading of large logs suffers. I want flat parsers to split faster, with exactly the same columns, values and failure reporting as today. Parsers with sub-items must behave as before.

Today `split_with` always builds a `split_state` and hands the line to `split_items`, which walks the parser as a tree even when it has only one level. Text searches go through `find_text`, which takes a `std::u16string`. It works out at run time whether the needle has a second character and passes that as a plain `bool` into `find_start`. In the SSE2 loop, `find_start` then tests that flag on every eight-character block. For a flat parser, every per-item input to the split is fixed once the plan exists, yet it is fetched again on each line. The `split_plan` constructor already builds one `fixed_datetime` reader per leaf, so the plan is the natural place to keep this.

I'll have the plan keep a second form of a flat parser. This is one array entry per item, holding the item pointer, raw pointer and size for the start and end texts, the reader from `m_readers`, the data type, and `ends_after_datetime()`. The array stays empty when any item has sub-items. In a flat parser every item is a leaf, so the item's position should match its index into `m_readers`. I still need to confirm that the leaf order used to fill `m_readers` is the parser's own order. An empty parser also yields an empty array, so it falls back to the tree path along with null plans and parsers that have sub-items. I'd rather add this side path than rework `split_items`, because the tree walk has to keep handling nested items and the base offset, and the flat case needs neither.

For the search, `find_start` becomes a template on `pair`, so `if constexpr` drops the second compare at compile time. `find_text` takes a pointer and size, and for a size of 1 it returns `find_start<false>` directly with no verify loop. The `std::u16string` overload stays as a thin forwarder, so existing callers are unaffected. Marking the pointer version `inline` lets the flat loop get it inlined.

The flat loop has to match `split_items` exactly, and I need to check it against that code line by line. It fails on the item when `pos >= length`. A start text that is not found leaves the value starting at `pos`, and the search is only attempted when the start text fits in the rest of the line. It fails when the value would start at `length`. When there is an end text, it optionally skips the date-time extent given by `DateTimeExtent`, fails if the end no longer fits or is not found, and moves `pos` past the end. With no end text, the value runs to `length` and `pos` does not move. Columns store `uint16_t` offset and length, as before. Non-text values try the fixed reader first and then fall back to `ParseDataValue` with the item's `data_format`. `fail_at` gets the original `log_pattern` so `failed_name` is filled in the same way.

Nothing else has to change outside the plan's header, which gains the struct and the `flat()` accessor. `split_with` picks the path after the copy and empty-line checks, and still returns false when no columns were produced.

Tests should run the same lines through a flat plan and through the tree path, and compare columns, offsets, lengths, values and `failed_name`. Cases to cover: a start text that is missing, a start text that is too long for the rest of the line, an end text that is missing, a date-time value whose body contains the end delimiter, one-character and multi-character delimiters on both sides of the eight-character SSE boundary, a value that runs to the end of the line, and typed values both with and without a usable fixed reader. Parsers with sub-items, and a null plan, must give unchanged results.